Restoring saved settings skips some properties. Read-only properties, such as a collection or nested object that should be filled in place, are never loaded. A variant property whose current value is empty never gets its stored value back. Both should load from storage like the other properties.

In TPropsStorage::LoadProperty I return early whenever the property is not writable. That blocks class-kind properties, which are read-only but are loaded into the existing object through LoadObjectProperty rather than by assigning to the property. There is a second gap. I only call ReadEntry when the default text is non-empty, or when the kind is String, WideChar or a class kind. An empty Variant therefore keeps its empty value even when the store has one.

The fix is to drop the isWritable check and let read-only properties through. I don't need a separate guard, because writing to a non-writable scalar property simply has no effect. I also want Variant handled like String in the read condition. The remaining question is whether the scalar write path raises something on a read-only property. I should confirm that it fails quietly, and the try block should cover it anyway. Tests should cover three cases: a read-only nested object loads its stored fields, an empty variant gets its stored value back, and a read-only scalar stays as it was without an error.